The Win32 machine gives no access to GDI, WinG or DirectDraw, so platform code cannot reach these graphics back ends through the machine. Expose them from the machine. The GDI and WinG facilities must use the same run-time entry points the machine resolves, and must not hold on to entries from a library after it is freed.

Right now Win32Machine::FindEntry calls GetProcAddress and hands the pointer back. FreeModule calls FreeLibrary. Nothing else learns about either step. I am giving the machine gdi_, wing_ and ddraw_ members and the gdi(), wing() and ddraw() overrides. GDI and WinG call optional entry points resolved at run time, so they should get them from the single resolution path here rather than each calling GetProcAddress on its own. That means FindEntry tells both of them about every non-null entry through EntryResolved. FreeModule tells them through ModuleFreed after freeing a non-null module, so neither keeps a dangling pointer. Null lookups and null modules notify no one.

Before I add these members I need to check where the machine is created. The function-local static in PlatformMachine now moves out of this file. Its new home, probably somewhere else, still needs a look. A test should pin down that FindEntry with a null module returns null and notifies no one. It should also check that a resolved name reaches both facilities, and that freeing a module clears their state.